Every scalable component copies the UI scale by hand into its child parts and look-and-feels inside its own setScale override. The copies drift apart: some skip unchanged values, some always relayout, and some forget a part. Components should declare once which parts and looks follow their scale, and scale changes should then propagate the same way everywhere.

Today BetterSlider overrides setScale itself. It returns early if the value is unchanged, otherwise stores the scale, calls ruler.setScale, and runs resized(). RotaryRuler has the same pattern with its own guard plus resized and repaint. Elsewhere, overlays and the preset combo box assign lookAndFeel.scale by hand, and FrequencyMagnitudeDisplay loops over its rulers and titles. The behaviour differs from class to class, which is where bugs slip in. I'd rather have the base ScalableComponent own this. A component registers its children with scalePart and its look-and-feels with scaleLook, once, in the constructor. The base setScale, which now takes a force flag, then stores the value and pushes it to everything registered. Extra per-class work moves into a scaleChanged hook.

For BetterSlider that means a single scalePart(ruler) in the constructor. Both its setScale and the one in RotaryRuler can go, which probably means the base must do the guard, the relayout and the repaint they did. That needs a look. Classes that must act even when the value is the same, like DynamicHelpTip and FrequencyMagnitudeDisplay, forward with force set to true. A test should pin down three things. Setting the slider's scale changes the ruler's scale. Setting the same value again does not relayout. A forced call still reaches registered looks.